The terminal window has three problems. On first start it opens too small for a full record line. Its header shows the server host, not the search server the link really uses. When the peer is away, every automatic re-search fails and pops up the same SEARCH error box again. The window should fit a record line, show the true "host:port" search server, and not flood the operator with repeated identical error notices.

Today the bridge works out the search host and port inside setSearchServer. It parses "host:port" from searchHost and falls back to 8002, then pushes the result straight into p2p_. Nothing else can read that address. So the window labels itself with serverHost, which can differ from what the link dials. I'll split the parsing into a private searchAddress returning the host and port. setSearchServer uses it, and a public searchServer formats it as "host:port" for the label. That way the label and the link can't drift apart.

For the error flood: onSearchDone calls SendBox on every failure, and tmAutoLogin_ restarts the search every few seconds. I'll add a RepeatedNotice member, searchNotice_, checked against a QElapsedTimer monotonic_ that the constructor starts. It only lets a SendBox through when the text is new or enough time has passed. It resets on a successful search, so the next outage is reported fresh. I'll use elapsed monotonic time rather than wall-clock time so clock changes don't matter.

The window-size default lives in the form and the settings loader. The test should check the label reads the configured "127.0.0.1:18002", that a record line fits the console, and that a resized window comes back at the same size.